The two fault tests that check a recording can still be stopped after its source stalls, one for a paused X server and one for a stopped sound server, each carry their own copy of the same checks, and the copies have drifted. The X server test waits only 40 seconds for the Stop reply and does not report how long it actually waited; the sound server test waits 90 seconds and does. Both sources should be held to one contract: Stop answered in under 30 seconds, an error naming the stalled source, one playable file, and the service still serving before and after the source recovers.

Right now `StopAnswersWhenTheXServerStopsAnswering` pauses the server and `StopAnswersWhenTheSoundServerStopsAnswering` sends SIGSTOP to the pulse process. Each then runs nearly the same sequence inline. It sleeps half a second, sends `{"Recording":"Stop"}`, reads a reply, and expects it within 30 seconds. It checks that the reply begins with the Stop error naming the source and contains "stopped responding". It checks that the folder holds exactly one file and that the file plays. It asks for the protocol version, lets the source run again, and finishes with `expect_serving_and_exit`.

The two copies differ only in the source name, in how the source is resumed, and in details that were never meant to differ. The X server copy reads with a 40 second limit and its 30 second expectation prints nothing useful on failure. The sound server copy reads for 90 seconds and prints the elapsed milliseconds. That is plain copy drift. It will get worse with every new stalled-source case, and the shared header is already gaining shared pieces, such as the screen configuration.

I'll pull the sequence into one file-local helper, `expect_stop_past_a_stalled_source`. It takes the child, the folder, the source as an element object-name prefix such as "ximagesrc" or "pulsesrc", and a `std::function<void()>` that makes the source answer again. Besides the source name, the only part that really varies between the tests is the resume action, and a callback captures it directly: `server->resume()` in one test, `pipewire.pulse().signal(SIGCONT)` in the other. A template parameter would also work. `std::function` keeps the helper an ordinary function that is readable next to the others, and the cost doesn't matter in a test. It needs `<functional>`. Stopping the source stays in each test, before the call, because the tests stall it in different ways and the helper's contract starts from an already-stalled source.

For the shared version I'll take the stricter of the two copies. The read limit is 90 seconds, so a reply that arrives late is still caught and its wait can be measured against the 30 second bound, instead of the test failing with "no answer". The elapsed milliseconds go into the failure message. The expected prefix is built by appending `source` to the raw string with the opening of the quoted source name, so "ximagesrc" and "pulsesrc" produce the same text each test had before. The half-second pause before Stop stays, so the source has really stopped answering by the time Stop is sent.

The helper uses ASSERT, which returns only from the helper itself. Each test calls it as its last statement, so nothing runs after a failed assertion in either case.

The helper's comment should state the contract the tests pin down. Stop is answered within the 30 seconds a stalled source is allowed. The error begins with the Stop error form naming the source and mentions "stopped responding". What reached the muxer is one playable file. The service answers GetProtocolVersion while the source still stands, and keeps serving after the resume callback runs. With that in place, a future source such as a different capture element only needs its own way to stall and resume, plus its name.